The system-module entry points in this file each hand-roll the same preamble: null checks on every pointer argument, fetching the module's cache, rejecting the call when the cache is missing, then running the real work under the cache lock with status bookkeeping. The chassis entry points and the rest of the system-module entry points are moving to one shared entry pattern, and the old entry-frame header is going away. These three functions should follow the same pattern so the copies cannot drift apart, with the same return codes and out-parameter results callers see today.

Right now this file includes sysModuleEntryFrame.h and calls a no-argument usableCache() in UpdateCache and GetCount_NoCache. GetCount_NoCache spells out its pointer checks as a chain of `== nullptr` comparisons. GetEmbeddedP2PSupport does the most by hand. It builds a tStatusRecord and fetches the cache before validating. It folds null names, a null out-pointer, out-of-range PCI addresses (bus above 255, device above 31, function above 7) and a missing cache into one qxapalerr_invalidParameter. Then it calls runUnderCacheLock itself, finds the module by name and writes *supported only when the status holds no error and the result is non-negative.

The same shape is repeated across the other system-module entry points, and the chassis side now collapses its equivalent into a single helper call. The entry header is being replaced by sysModuleEntry.h, and usableCache now takes the cache pointer explicitly, which I pass as systemModuleCache(). That lines up with the module now holding its cache in a library-cache object whose get() hands back the pointer. Where there are several pointer arguments I use allGiven, so every entry point checks nullness the same way.

For GetEmbeddedP2PSupport I express the call as readFromCache. I compute one boolean from allGiven over moduleName, resourceList and supported plus the two range checks. The lookup becomes a lambda that receives the cache and a status pointer. I prefer this to keeping runUnderCacheLock inline with a shorter check, because the point is that lock handling and the decision on rejected calls live in one place. The chassis GetCount_NoCache uses answerFromCache because it writes a value with a failure default. This function writes its out-parameter only conditionally, so the non-answering variant fits. I leave UpdateCache and GetCount_NoCache on their explicit usableCache path. Their no-cache handling differs: GetCount_NoCache zeroes *count and reports a software fault instead of an invalid parameter, so folding them into the same helper would risk changing their codes.

The edge I have to be careful with is the rejection code. Today both bad arguments and a missing cache give qxapalerr_invalidParameter from GetEmbeddedP2PSupport, recorded at QX_ENTRY_SITE, and *supported stays untouched. I need to confirm readFromCache keeps both of those outcomes for a false argument flag and for a null cache. If it maps the no-cache case differently, callers would see a new code. The lambda must also keep using the status pointer it is given rather than an outer record, so that a failed find or getP2PSupport still stops the write. The key computation, bus*256 + device*8 + function, stays the same.

Tests should pin down a few things. GetEmbeddedP2PSupport with a null moduleName, a null resourceList, a null supported, and each address field just past its limit must return invalidParameter. With no cache attached it must return the same code, and *supported must keep its prior value. An unknown module name must surface find's error without writing *supported. A known module must write *supported only for a non-negative result. For GetCount_NoCache, a null argument gives invalidParameter, and the no-cache path still gives *count of 0 and the software-fault code.